The injected-fault release tests drive the real binary under syscall fault injection, and by now they cover two different things. Some cases check that each kind of system call fails with its code passed through, or is retried when interrupted. Others check how the streams and the stop behave around a failure: a refused input, a refill failing inside the loop, a failing input close, a write-out failing during the stop, an exit status with no low bits. That second kind is the same on every platform and is better proven elsewhere. This suite should keep only the per-syscall cases, and it should say so.

InjectedFault is instantiated over FaultCase entries. Each entry holds a name, the injection arguments, an input, the expected exit status and the expected output-file contents. Most of them pin one syscall kind: openat refused on the output, the write-out at close hitting ENOSPC, the output's close failing with EIO, and interrupted opens being retried. A few go further. InputRefused, RefillInsideThePositionLoopFails, CloseOfInputFails, WriteOutDuringStopFails and StatusWithNoLowBits are really about stream and stop logic. They cover whether the answer is still written after the input's close fails, that the stop's code stands when the write-out during the stop also fails, and how a status of 512 maps to 255. None of that depends on the host platform.

Those behaviours belong with the in-memory platform tests, which I expect are called PlatformFailures and are handled in another part of the work. There they run faster, with no fault-injection tool and no dependence on when= call counts. Those counts are fragile here, because a change in how often the program reads or closes shifts which call gets hit. I still need to check that PlatformFailures covers each dropped scenario before I remove it: refused input, a refill failing mid-loop, input close failure with the answer kept, write-out failing during the stop, and a status with no low bits. If something is missing, it must be added there, not left untested. I am keeping the output-side open, write and close cases and the interrupted-call cases, because only the real syscall layer can show that those codes pass through and that retries happen.

LongInput and the Earlier constant may lose their last users here, so I should check whether anything else still uses them. I will also add a comment above the instantiation saying what this suite proves and where the stream and stop behaviour is proven instead, so the removed cases are not brought back by mistake.